Our tests cannot yet reach several POSIX situations that the save and sift commands must handle. These include writing to a full device without touching the system's /dev, a local socket or a device node standing where a file should go, and a folder mounted read-only. Another is "-o /dev/stdout" and its other names when standard output is a pipe or a file opened for appending. We want test support that sets up each of these without harming the machine. Where the system cannot provide one, the test should skip it or report that plainly. On Windows, all of this should quietly do nothing.

Today the test helper file provides temporary folders, a read-only setter, a fifo maker, a file-size limit and a fake platform, and nothing more. Anything more exotic has to point straight at system paths. The clearest case is the full-device failure, which needs a device that rejects every byte. Handing code under test the system's /dev/full is fine only when that code could not replace it. A save that writes a temporary file and renames it over the target could do real damage for a user who is allowed to write into /dev.

So FullDevice first tries to make a character node with the numbers 1,7 inside the test's own folder. It opens the node for writing to prove it works, because a folder mounted without device support lets mknod succeed but refuses the open. In that case it unlinks the node. Only when access reports that /dev is not writable does it fall back to /dev/full. Otherwise it returns empty, and the test asserts that the result is non-empty rather than risk anything. MakeDeviceNode uses the null device's numbers 1,3 for the same reason: replacing it by mistake harms nothing. MakeSocket binds and listens on a Unix socket and leaves the descriptor open for the life of the process. It rejects a path that does not fit in sun_path, meaning one whose size is greater than or equal to the buffer, so the terminating NUL always fits.

For the standard-output cases I need a reader that never blocks. PipeReader either opens a fifo made with MakeFifo using O_NONBLOCK, so the open does not wait for a writer, or makes a pipe2 pair and sets the read end non-blocking. Drain then reads until read stops returning bytes. StandardOutputTo flushes stdio before it swaps descriptor 1, so earlier buffered output does not leak into the pipe, and flushes again before restoring. It saves the old descriptor with dup. The file form opens with O_APPEND | O_CREAT, the way a shell's ">>" does, which lets the sift test check that "old" survives in front of the new output.

The read-only mount is the delicate part. Doing unshare in the test process itself would change that process's view for every later test. A multithreaded process also cannot take a new user namespace. So I fork. The child tries a plain mount namespace first, which is enough for root. Failing that, it tries a user namespace together with a mount namespace. It then makes / recursively private so nothing propagates out, bind-mounts the folder onto itself, and remounts that bind read-only. The child writes a "+" or "-" marker followed by body's string into a pipe and calls _exit, skipping atexit handlers and gtest teardown. The parent reads to end of file, reaps the child, and returns nullopt on a fork failure, an empty result or a "-" marker. Because only a string crosses back, the save test packs its messages with NUL separators and checks them in the parent.

SetUmask and ProcessId are thin wrappers so tests stay free of POSIX headers. Every function needs a Windows stub that returns false, empty, 0 or nullopt, and the header needs the declarations.

The tests should pin down several things. Each name for standard output must deliver exactly the sifted bytes into the pipe and append after existing content in a file. A full device must be found on any runner. A read-only-mount save case must report the path and reason twice and leave no temporary file behind. Where the mount is refused, that case is skipped with a printed note.